The option documentation for both executables is being moved out of README.md into per-page files under docs/: the tools' table and sections go to docs/tools.md, and each main program gets its own page under docs/programs/. The help that `tessaline` and `tessaline-tools` print still points to README.md, and so does the test that checks that help. That test also reads the tools' table from the README. Pointers must name pages that exist, so the help output and the test checking it should name the new docs/ pages instead.

The help test in this file reads the list of tool names from a table in README.md. It starts collecting at the heading "## Programs of `tessaline-tools`", keeps only rows beginning with "| `", and stops at the next "###" heading. It then runs each executable with no arguments and with help. It checks for the usage line, one line per program, the right status and stderr, and the substring "(options: <exe> prog=<name> help; README.md, ". Once the table lives in docs/tools.md as a top-level page, its heading becomes "# Programs of `tessaline-tools`". The sections after it become "##" headings, so the stop condition has to move from "###" to "##".

The row and stop checks still only compare prefixes. A "##" prefix also matches "###", so deeper headings still end the table. The "#" title line does not start with "| `", and it is not "##". It sets in_table and is then skipped without stopping anything, which is right. Table rows start with "| `", so a "##" check never cuts one off.

The dispatch callers now pass "docs/tools.md, …" for tools and "docs/programs/<prog>.md, …" for the main executable. The test should only pin the common prefix "prog=<name> help; docs/". That prefix holds for both executables without copying each full address. The comment above the test, and the one inside it about where the table comes from, should say docs/ and the page instead of the README. The test name still says "Readme". I'm leaving it as it is to avoid churning test filters, though it is now slightly stale. I should probably also check that the docs/tools.md table keeps the `a`, `b` (also `c`) cell format that the parser expects.